The viewer's frame loop waits out each frame's deadline by pumping Qt's event loop from inside the idle handler, in a blocking wait. That nests event dispatch inside the handler. So the idle loop needs a guard that skips re-entry, and the frame loop needs the same guard for its tick. The design is fragile and hard to reason about. I want the frame loop to say when it next wants to run and then return to Qt's own loop. It should run again at that time, or sooner if an event arrives, without spinning and without any nesting. The tests should reflect this.

Today `IdleLoop::processEvents(maxWaitMs)` starts a precise single-shot `QTimer` as a deadline. It then calls `QCoreApplication::processEvents` with `WaitForMoreEvents`, so events are dispatched while the idle handler is still on the stack. This is why `inIdle_` exists, with its RAII `Entered` guard in `idle()`. It is also why the event filter checks `!inIdle_` before waking. The frame loop probably has a matching `inTick` guard. The current tests check exactly that machinery: a handler that never nests, a wait that blocks, and a wait that ends early on an event.

The cleaner model is to stop waiting inside the handler. I'll replace `processEvents` with `wakeAfter(ms)`, which starts a member `wakeTimer_` (single-shot, `Qt::PreciseTimer`). The handler leaves `done` true and returns. The timer's timeout is an ordinary event, so the existing event filter sees it and calls `wake()`, as it would for input. An earlier event wakes the handler sooner anyway. Calling `wakeAfter` again restarts the timer, so a later call replaces an earlier one. Since nothing dispatches inside the handler any more, `inIdle_`, the guard struct, the `inIdle()` accessor and the `<QEventLoop>` include can all go. I'd rather do this than keep a nested wait with better guards, because the guard only hides re-entry; it doesn't remove it.

The frame loop's hook changes from `processEvents` to `wakeAfter`. So the frame-loop test harness must now simulate the event loop: it records the requested wake-up and runs ticks repeatedly until one draws a frame or none asks to be woken. Between ticks it advances the clock to the wake-up, or to `eventAfter` if that comes first. The expected log order now includes a second poll, and the nesting test goes away with `inTick`. Whether `wakesIdle` actually accepts the timer's event still needs a look.

For the idle-loop tests, I want to pin down two things. First, a handler that calls `wakeAfter(40)` once runs exactly twice within a 150 ms wait, and the second run comes no earlier than about 39 ms. That shows it neither spins nor fires early. Second, with `wakeAfter(5000)` pending, a zero-work timer queued 10 ms later makes the handler run a second time well before 4000 ms.